Decrypting an encrypted backup trusts the file size the manifest records, and those sizes go stale. If a database grew after the manifest listed it, the decrypted copy is cut short and rows are lost. If it shrank, or a stored file yields fewer bytes than recorded, the file is reported as truncated and skipped entirely. The decrypted length should come from the file itself, so that a stale recorded size never costs data or a whole file. Where the recorded size disagrees with what was kept, the user should see a warning that gives both numbers.

Right now `FileDecrypter::decrypt` streams the ciphertext in chunks and, on the last chunk, calls `unpaddedLength` to strip PKCS#7 padding. When the padding is invalid that helper falls back to the whole block. Every chunk is then clamped to `limit - written`, where the limit is `plainSize` (or unlimited when it is absent). After the loop, if fewer than `plainSize` bytes were written, the call fails with "is truncated (x of y bytes)". So the manifest's number is authoritative in both directions: a size that is too small trims real data, and one that is too large throws the whole file away.

The cause is that the recorded size is treated as the truth when it is only a hint. The ciphertext and its padding describe the file as it was actually stored. I want the padding to decide the length. The recorded size should matter only when there is no valid padding and the size falls inside the last block, meaning `recordedSize` is greater than `cipherSize - kAesBlockSize` and at most `cipherSize`. That case looks like a file stored unpadded. In every other case I keep all decrypted bytes. A mismatch between the recorded size and the kept length becomes a warning, never an error. I considered keeping the truncation check and only loosening the cut, but a file that decrypts cleanly to fewer bytes than recorded is still a usable file. Failing it is exactly the data loss I'm trying to stop.

To support this, `unpaddedLength` should return an optional so that "no valid padding" can be told apart from "a full block of data". I'll put the length decision and the warning text in one helper, `plainLength`, which takes the cipher size, the last block, the recorded size and a warning string. The warning reads "the manifest records N bytes, the decrypted file has M", adds "(no valid padding)" when that applies, and ends with "; all M bytes are kept". Inside the loop, the length stays `cipherSize` until the last chunk is reached. Because the chunk size is a multiple of the block size, the last chunk holds the whole last block, so the length is known before anything past `length - offset` could be written. The empty file is handled before the loop, and `plainLength` only looks at the last block when `cipherSize >= kAesBlockSize`.

`decrypt` and `decryptFile` both gain a `std::string& warning` out-parameter, which is cleared on entry, and `plainSize` becomes `recordedSize`. The header comment needs rewording to say the padding decides the length and that the recorded size neither cuts nor fails a file. Every caller of `decryptFile` must be updated to pass a warning string and print it. The decrypt program probably shows it as "Warning: <fileId>: …", and I still need to check each call site.

The test encrypter needs a hook that changes the size written into the manifest while leaving the stored bytes untouched. It has to work for both the Manifest.db and the mbdb paths, so stale sizes can be produced on demand.

The tests should pin down a few things. First, an encrypted demo backup whose sms.db is recorded at half its size and whose AddressBook is recorded 8192 bytes too large must still scan every message and all six contacts. Second, in the existing skip test, the 17-byte file that is short of whole blocks is no longer skipped. Its output is the first 16 bytes, its warning reports 17 against 16 with no valid padding, and the skipped count drops from 3 to 2. Third, the jpeg and the bad-key file are still skipped with their reasons.